A document's CMYK palette of named swatches now has to survive saving and reopening. The project-seed list that round-trip tests draw from has no document that carries swatches. Without one, nothing checks that the palette is written out and read back exactly, with names, screen colours and inks unchanged.

projectSeeds() returns a list of named lambdas, and each one builds a particular BrochureScene. Today they cover paper sizes, fold geometries and similar features. None of them calls setPalette, so the new SWATCH writing in xmlText and the reading in ProjectReader::readElements probably go untested by whatever loops over these seeds. I'll add a "palette" seed. It picks paper size 4, as its neighbour does, and sets two swatches. I build one field by field and the other with brace initialisation, so both ways of filling a CmykSwatch get used.

The values should stay inside what the reader accepts. The colours are valid and name() gives #rrggbb, which is 7 characters. Every ink is between 0 and 100, and the swatch count is well under MaxSwatches. A swatch that breaks any of these would be dropped on load and the round trip would fail. I also add a text item, so the palette sits next to real content and not in an empty scene. A test should check that the reloaded palette matches in order, name, colour and all four inks.